The computer's side can only be played by the built-in engine thread today. Users want to hand that side to an external UCI engine instead, and to give it back at any time. While the external engine plays, it should follow the same rules as the built-in one. It is stopped when the game stops thinking. Its moves go through the normal move checks, promotions included. A move that arrives for a position the game has already left is ignored. If the external engine fails, the built-in engine should take over from the current position, and the user should be told why.

Right now every piece of the computer's thinking runs through FThread. StopThinking sets FStop on the thread, unless an engine call is in progress. StartThinking clears FStop and resumes the suspended thread with a job. It does this only when the computer is to move, has a legal move, and the situation is not FNoMoveSituation. Thinking and SetThinkingPriority look only at the thread, and ThreadDone records a refused move and then starts thinking again. Nothing lets another player take this side.

I want an outside player to plug into these same entry points rather than get a separate path. Every caller that already calls StopThinking and StartThinking around moves, take-backs and new positions would then drive the outside player too, with no changes. When StartThinking has an outside player set, it hands over Fen() if the computer is to move and has a legal move, and then returns before the thread is resumed. The built-in thread therefore stays suspended. StopThinking stops the outside player, except while FInEngineCall is set, and then goes on to halt the thread as before. That way, switching to an outside player also halts a search the thread has already begun. Thinking reports either source, and the priority is passed on to both.

The player reports back through callbacks. OutsideMove compares the FEN it was given with the current Fen() and checks ComputerToMove(), which drops late moves. It then plays the move through PerformMove inside an EngineCallScope. Inside that scope, StopThinking leaves the outside player alone while the move it just sent is being played. If the player sent a promotion, FPromotionPiece is set to it for that one call and then restored. When the move is accepted, thinking starts again. The game keeps a raw pointer and does not own the player. When switching, I clear the old player's OnMove and OnFailure so a stale engine cannot reach the game. FNoMoveSituation is cleared as well, so the new player gets a fresh try. On failure, the player is let go and the engine thread takes over, and OnOutsideFailure reports the message. The header needs the include, the member, and the public setter and getter.

Tests should cover these cases. A move tagged with an older FEN is ignored. A move arriving when the computer is not to move is ignored. A promotion character is used and the standing rule comes back afterwards. A failure hands play back to the thread and passes the message on. Thinking reflects an outside search. Setting a player while the thread is searching stops that search.